Re-sorting the display list runs slowly when several threads are involved. One thread links the steps while the others keep comparing. Each step's link writes keep spoiling the cache lines the comparing threads read, costing about a third of the time. Re-sorts should scale without that traffic.

In CDisplayList the link fields are m_head, m_tail, m_cursor and m_size, and the re-sort writes them for every step. They sit right after m_rules, a reference to CDepthOrderRules, and m_deferred. Further down, m_grid is followed directly by m_misfitsAfterLayout, m_generation and m_changes. While one thread links steps, the others compare, reading the rules and the grid. Because written and read fields share cache lines, every link write sends those lines back and forth between cores. This is false sharing: the threads never touch the same data, only the same lines.

The smallest fix is to give the written fields lines of their own. I align m_head to 64 so the link group starts on a fresh line, away from m_rules and m_deferred. I align m_grid to 64 so the grid starts on a fresh line after m_lastOrder and m_lastNodes. I also align m_misfitsAfterLayout to 64 so it and the counters after it sit apart from the grid's reads. That 64 is an assumed line size, not a measured one.

I also comment why the alignment exists so nobody packs the fields back together. The object grows, so any code that allocates CDisplayList probably needs to respect over-aligned new; that needs a look. Behaviour is unchanged, so ordering tests should still pass as they are. A benchmark of a threaded re-sort should show that the time lost to the link writes is gone.